When the shared server stops answering during a save, the receipt window freezes. It stops painting until the statement ends, and the save can hang well past the configured statement limit. Saving a receipt should fail within its bound and leave a clear message. The window should keep painting while it waits.

Today `ReceiptDesk::insert` calls `ReceiptStore::InsertReceipt` directly on the GUI thread. A stalled server therefore blocks the event loop, and no paint events get through. `Ledger::modifyReceipt` has the same problem with `UpdateReceipt`. I want the store call to run off the GUI thread while the caller still waits for its result. `WorkThread::runAndWait` fits that: the save flow stays synchronous, and there is no callback restructuring or re-entrancy through a modal dialog.

Because the lambda runs on another thread, I copy `m_session.userName` and the result of `nextNumber()` into locals beforehand. That way the worker never touches desk members. `receipt` and `defaults` are captured by reference, which should be fine since the caller blocks until the work returns. The dialog should show a wait cursor around the save. The socket deadline lookup needs the handle type name it checks changed to `pg_conn*`, because otherwise the deadline may never apply. A test should stop the server backend of a save, then check that the save fails within its bound and that paints keep arriving.